When a contact is deleted from the list, the confirmation question takes the focus, and the selected row loses its highlight band. The user can no longer see which contact the question is about. That row should stay highlighted while the question is open.

Paint decides hasFocus only by checking GetFocus() == hwnd and passes it to PaintRow, which uses it to choose the selected-row colours. A modal question over the view disables the view's top-level window and takes the focus, so the check fails. The selected row then repaints as unfocused, even though the view is not really inactive. The user is only answering a question about that row. I plan to walk up from the view through impl::FindWindow and each window's parent to the top-level window. If that window has WS_DISABLED set, the view is treated as focused. I prefer this to tracking the focus on the view itself, because a focus handler could miss the dialog case. Checking the disabled top-level window matches what a modal dialog actually does.

One edge case: if FindWindow returns nothing, the helper returns false, so the view paints exactly as it does now. A top-level window disabled for some other reason would also keep the band, which I accept. The test should run the delete command and stop while the question is showing. It should confirm that the focus is not on the view. Then it should grab the screen beside the dialog. The selected row should be mostly COLOR_HIGHLIGHT with light text on it. The row below should be COLOR_WINDOW. Closing the dialog without an answer should cancel the delete, leave three contacts, and keep row 0 current.